Whether equations are drawn with decimals follows whatever number was parsed last, not the question being shown. If a later number is read without (or with) a decimal point, redrawing the task or answer can switch format mid-question. The format should be fixed when a question loads and reset for each new one. Also wanted: picking a unit from a list should ask for confirmation before jumping to its first question, and the special-choice frame should sit beside the current step's image without running off the screen. The wrong-operation message should be shared.

Today drawTask and showAnswer both pass numberState.hasDecimalPoint into makeEquations. That flag belongs to the number-parsing state, so it probably reflects the last number read anywhere, including user entry after the question loaded. So I want the drill to hold its own hasDecimalPoint. In loadQuestion I clear it to false at the start, before parsing, so a malformed line or early return leaves no flag from the previous question. Only once every part has parsed cleanly, just before curStep becomes 2, do I copy numberState.hasDecimalPoint across. Both drawing sites then read drillState.hasDecimalPoint. A test should load a decimal question, then parse an integer, and check the redraw still uses the decimal format. It should also check that a failed load leaves the flag false.

For choosing from the list, chooseUnitFromList rejects an invalid unit before showing the prompt. It asks yes/no with the unit's name, and only on yes sets curUnit, scrolls to the top and calls startQuestion(false). It returns whether it moved, so a caller can tell a declined prompt from a move. specialChoiceImage maps a step to the image the frame belongs to: step+2 at steps 3 and 8, otherwise step+1.

specialChoicePosition returns nothing when the image rect is empty. Otherwise x is image.right + 20 - frameWidth and y starts at image.top + 70. With a non-empty screen rect, y is first pulled up so the frame's bottom is no lower than screen.bottom - 1. It is then pushed down to screen.top, so when the frame is taller than the screen the top edge wins. An empty screen rect skips clamping. Tests should cover both clamps, the oversized frame and the empty cases. Separately, the wrong-operation text moves into a shared header as kWrongOperationMessage so both callers use one copy. KotaeKakko is now referenced through Shape rather than Bitmap.